Many editors read a file and then let go of it, so the agent never learns that editing is over, and the session keeps the remote file locked. Users need a way, from a session's menu, to say they are done editing. The option should appear only for sessions that are actually open.

Today sessionMenu builds a submenu with show in folder, open local, save copy, an optional retry upload, a separator and discard. Retry appears only when recovering or when the state has a token. Nothing ends the session except the editor closing or a discard, and plenty of editors never signal that. I'm adding a finishEditing action that comes right after retry and before the separator. It appears only when listedAsOpen(state), so a session without a ticket, which is not open, gets no such item. The delegate's perform has to dispatch the new action. The menu code also needs a title string, "menu-finish-editing".

The existing test has to follow the new order. With every item present, finishEditing sits at index 4, the separator moves to index 5, and the title at index 4 must equal L10n::t("menu-finish-editing"). The cases without a ticket should keep their sizes, 6 when recovering and 5 when not. That pins down that the item really does depend on the session being open.